Three test helpers each define their own class for watching what the log received since a point, with different members and slightly different behaviour. Tests should share one log watcher offering the text, the time-stamp-free messages and a contains check, so fixes and behaviour stay consistent.

Right now this device test header declares a LogWatch with Text, Messages and Contains, implemented in its source file. The canvas test header has its own LogWatch with only Text and Contains. The tuning helpers put a header-only LogWatch in the TuningTest namespace with only Messages. The copies have already drifted. The canvas Text returns an empty string when the recorded start lies past the current log size. The device version calls substr(m_nStart) unguarded, which throws if the log ever becomes shorter. Messages strips the first 16 characters, the "hh:mm:ss:mmmm - " stamp, and leaves shorter lines whole.

I'll move one class into a shared LogWatch.h at global scope and include it from all three headers. Then I'll drop the local definitions and the out-of-line implementations, and remove the using TuningTest::LogWatch declarations from the tuning test sources. The shared class should keep the guarded Text and the 16-character stamp stripping. A test should check that a watcher created after some logging sees only later messages, without their stamps, and that Contains matches against that text.